The button-picture generator has no pictures under the numbers 261 and 262. A new dialog needs move-up and move-down buttons under those numbers, so both pictures are wanted. They should look the same as the existing move-up and move-down arrows, 257 and 258.

The generator keeps a table of button numbers, each paired with a drawing lambda. It writes each one out as a 16 x 16 picture, as a bitmap and as an icon, named by its number. The header comment lists every number and what it shows. Today 257 and 258 draw the up and down arrows through arrow(p, true) and arrow(p, false). Nothing answers to 261 or 262. A dialog that refers to those numbers probably belongs to the new mapping or general-variables work, and it would find no picture.

I am adding two more entries that call the same arrow helper. I could have pointed the dialog at 257 and 258 instead, but it probably expects its own resource numbers, so separate files are easier. The comment changes to say that 261 and 262 are also move up and move down. Whatever loads the generated files, such as a resource list, still needs checking to confirm it picks up the new numbers. A test should confirm that 261.png and 262.png come out, and that they match 257.png and 258.png pixel for pixel.